Hashing and expanding subtrees is implemented twice. Shared-subtree detection has its own hashing of node keys, separate from the expression graph's deduplication. to_expr_tree has its own walk that expands shared nodes. Each copy has to be kept correct on its own. Both jobs should come from the expression graph, with unchanged results: equal subtrees get one class, and expansion gives the same post-order tree, ArgRef ids remapped and the size limit kept.

Right now find_shared_subtrees runs classify_subtrees, which has its own NodeKey, splitmix-style NodeKeyHash and unordered_map. to_expr_tree walks the SharedTree with an explicit path of frames, remaps ArgRef payloads through id_map, and throws std::bad_alloc once tree_size passes the uint32 maximum. The graph builder already numbers equal subtrees the same way as it adds a post-order tree, and ExprGraph::of(tree, id_map).expand() already produces the expanded tree and throws std::bad_alloc past 2^32 - 1 nodes. So I'll pull ExprGraph's constructor loop out into an add_tree helper that returns the index it gave each node. graph_indices uses that helper with a fresh builder. to_expr_tree becomes ExprGraph::of(...).expand().

Both declarations now belong in expr_graph.h, so shared_tree.h drops to_expr_tree and its unordered_map include, and its header comment now points to expr_graph.h. The existing test compared expand() against to_expr_tree, which would now be circular. Instead it should check that expanding squaring_chain(10) gives 2^11 - 1 nodes and that rebuilding an ExprGraph from that tree gives back the same graph.